Which supplier the user works for is held as a hidden process-wide value behind free functions in the supplier header, much as the current printer is. That makes it hard to reason about and to test. It should belong to the session, which already owns the books, and should still survive runs through PUSERCD.

Today CurrentSupplierHcd() lazily reads [등록] PUSERCD (default 1) into a function-local static optional. SetCurrentSupplierHcd() writes both the static and the setting, and ReloadCurrentSupplierHcd() resets the static so the next read goes back to the setting. The printer module has the same pattern with its static CurrentPrinterSlot. Because of these globals, tests share state with each other, and the seal and printer code reach into them implicitly.

I will remove the three declarations and leave a comment pointing to store/session.h. The remaining functions here handle identity in the settings file, such as LoadSupplierIdentity. Callers then go through the session: the supplier choice code uses session.setSupplierHcd, reloadSupplierHcd and supplierHcd, and it reads names from session.books() instead of Bsf(). The printer combo and seal functions take the Session too. Every other caller of the removed functions still needs checking. Tests should pin down four things: the reload re-reads PUSERCD, the default is 1 when the setting is missing, setting the value also writes the setting, and two sessions do not share a value.